A subject containing a NUL byte followed by a line break is not covered by the hostile-subject test. It needs to be, so that such a subject still yields exactly one Subject header and never a separate Bcc header or an early body.

HostileSubjectsStayOneHeader loops over a table of const char* subjects and assigns each to m.subject. Each subject is a C string, so any NUL byte ends it. A case like "Hi", NUL, CRLF, "Bcc: …" would reach the builder as just "Hi", and the test would pass without testing anything. A check that stops at the first NUL while later code writes every byte would go unnoticed. So the table has to hold std::string, and the NUL case has to be built with an explicit length (20 bytes here) so the bytes after the NUL survive.

I am changing the element type and the loop variable to std::string. The older literals still convert cleanly, and the assignment to m.subject stays the same. Whether the message builder handles a NUL inside the subject correctly still needs a look. The existing per-subject assertions should confirm that the NUL case also yields one Subject header and no injected Bcc header.